The tests that save or read unit folders with Japanese names (such as アイ, カキ, ID一覧表.txt) each carry their own private copy of a small helper that turns a UTF-8 name into a filesystem path. Several CLI tests also compare program output against path.string(). That only matches when the narrow path encoding is UTF-8, which is not the case on Windows. I want these tests to build and compare paths the same way the program does, in one shared form, so the suites stay correct when built and run on Windows as well as on POSIX.

Today the unit folder test, the Morvane window test, the Morvane CLI test and the hostile tests each define their own `utf8Path`, or lean on one from a support header. It copies the bytes of a `std::string` into a `std::u8string` and builds a `std::filesystem::path` from that. The copies are identical, but they are private to each test, and nothing ties them to how the shell itself converts between UTF-8 text and paths. If the two ever drift apart, the tests keep passing against their own notion of a path rather than the program's.

The sharper problem is in the CLI test. It checks stdout and stderr against `folder.string()` and `(folder / "sprite1.dat").string()`. The CLI writes UTF-8 text. On POSIX, `path::string()` returns the stored bytes, so the comparison holds. On Windows, `string()` converts to the active code page, so a folder named アイ either fails to convert or yields bytes that are not UTF-8. The test then compares against something the program never prints. The same applies to `path + "/unitall.dat"`, which builds a path from a narrow string whose encoding the library will read as native rather than UTF-8.

I will use the shell's own path-text header in every one of these tests. `shell::pathFromUtf8` builds paths from UTF-8 names, and `shell::pathText` renders a path back to UTF-8 wherever it is compared with program output. I considered keeping a test-only helper in shared test support, but that would still be a second definition beside the shell's. Routing through the shell is what makes the expected strings match the messages the CLI produces, such as "ファイルオープンに失敗: " followed by the path. The unit folder test needs only the construction half, because it compares paths with paths. Its one use of `filename().string()` is on ASCII names like notes.txt and unitall.dat.

Other things need to change alongside. Each file needs the new include, and each local helper has to go so there is no ambiguity or dead code. The multi-unit save check compares the joined output of アイ and アイ_2A, so both paths go through `pathText`. The hostile writer test defines `rlim_t` constants for disk-limit simulation, and that type does not exist on Windows. Those constants get an `#ifndef _WIN32` guard so the file compiles there; I need to check that the tests using them are guarded the same way. Several places still hand `folder.string()` or `scratch.path(...).string()` to the CLI runner as arguments. Those still need a look for non-ASCII paths on Windows, though this change does not settle them.

As for edge cases, the hostile tests join a UTF-8 file name from a snapshot map onto a copied folder before damaging it. That name must go through the same conversion, or the damaged file and the snapshotted one will differ on Windows. The failed-save message in the CLI test joins a plain ASCII directory with a Japanese leaf, which is exactly the mixed case where a narrow conversion breaks.

The tests should pin down several things. A saved folder is named from the unit's UTF-8 name, and the ID list report sits under its Japanese file name. The CLI prints each saved folder path, and the failing path in error messages, as UTF-8 text equal to what the shell renders. The blocked-save and incomplete-folder errors name the exact path involved. The existing assertions already cover these once they go through the shared conversions, so no new cases are needed.